Each sent-list record can currently be written with an encoding argument that defaults to ANSI. Callers can forget it, or pass a different one, so one sent list ends up mixing encodings. The encoding should be fixed when the sent list is opened, so every record matches the list's byte-order mark and encoding.

Today StartSentList writes the mark for the encoding it is given. WriteSentListRecord then takes a bare FILE* and a separate nEncoding that defaults to 0. In SendToEveryRecipient, the in-flight record is written without any encoding, so in a UTF-16 list that record probably lands in the default encoding. I could just add the missing argument at that call, but that leaves the same trap for the next caller. So I bind the encoding to the open list instead: a small struct holding the FILE* and the encoding. StartSentList fills it in, OpenSentList chooses binary mode for UTF-16, and CloseSentList releases it. WriteSentListRecord then reads the encoding from the struct and does nothing when no file is open.

Every caller has to move to the struct, including the test. The existing test for ANSI line ends now opens the list through StartSentList with ListEncodingAnsi and checks that the header and each record keep their own line ends, turned into CR LF, with no line end added after the last record. That test pins down that the default ANSI path still writes the same bytes as before.